The test that checks each failed place is named in the "No Firebird client was found" message has lines longer than the project's formatting style allows. They should be rewrapped to match that style, with no change to what the test checks.

In TestFbClient::eachPlaceTriedIsNamed, two statements run past the line length. One builds the native path `nowhere` under a temp folder. The other is the QVERIFY2 that checks the problem text begins with the prefix, then the path, then ": ". Other files touched in the same work are probably being run through the formatter too. This file should come out the way the formatter wants it, so later formatting passes leave it alone. I break the `nowhere` declaration after the `=` and put the initializer on its own indented line. For the QVERIFY2, I move both arguments onto indented lines after the opening parenthesis, instead of lining them up under it.

The behaviour stays the same. The test still passes the same two candidates to findClientLibrary and expects it to fail. It still checks the message prefix, the "; no-such-fbclient: " part, and that the message has no newline. No new test is needed. The existing test simply has to keep passing, which shows the rewrap changed only whitespace.